Long state-vector runs cannot be stopped. The kernels behind them, such as gate application, probabilities and sampling, ignore Ctrl-C until they finish, so a user who starts a big simulation by mistake has to kill the process. The memory check also looks only at the machine's physical memory. It misses container limits and address-space limits, so a state that "fits" can still fail or trigger the OOM killer. I want long runs to respond to interrupts, and oversized requests to be refused up front with a clear reason.

Today the header describes numeric kernels that walk a full 2^n-amplitude buffer with no way out partway through. The only memory facts it exposes are state_bytes and physical_memory_bytes. I plan to have every state-walking function count its work through the shared counter in core/interrupt.h, so it throws Interrupted when the stop hook fires. I'd rather do that than check a flag per gate, because single kernels over large states are what take the time. The catch is that an interrupted kernel leaves its output buffer partly written. I need to document that contract: callers that cannot tolerate it either work on a scratch buffer they throw away, or run inside an Uninterruptible scope. For the scratch approach they need to duplicate a state, so I'm adding copy_state for buffers that do not overlap.

For memory, I'll add a cgroup reader that tries v2 memory.max first and falls back to v1 memory.limit_in_bytes, with 0 meaning no limit or no answer. I'll also add an RLIMIT_AS headroom query that returns nullopt when there is no limit, and memory_refusal, which takes an optional byte count so callers can express overflow. Its phrasing has to follow "... need(s) N bytes", because the bindings append it to their own messages, for example for per-shot results. Tests should check that a 0 return and a missing cgroup file both mean no limit, that the overflow wording is correct, and that an interrupted gate leaves the caller's original state untouched.